In the FpgaJob test for the bytes-sent bar, the comment above the jobs-panel percentage check is worded clumsily and wrapped narrowly. It should read clearly and use the file's line width, without changing what it says about how steps are weighted.

In TheBarFollowsTheBytesSentWhicheverCountdownTicks, a three-line comment explains the expected percentage in rig.frame.JobRows().at(1). The jobs panel and the command line weigh each step by its expected time: the player's 5 s, 138 packets of 10 ms scaled by 1000 of the 8290 bytes sent, and the 10 s settling. The comment puts "and the command line's line" in parentheses, which reads oddly, and it wraps much shorter than the code lines around it.

I'm rewording it into two wider lines. The parenthetical becomes a plain "the jobs panel and the command line", and the last item joins the list with a comma instead of "and". The figures stay as they are, since they must keep matching the EXPECT_EQ arithmetic: 5000, 1380, 1000/8290 and 10000. Nothing else in the test changes, and no behaviour or assertion is affected, so there is nothing new to pin down. The existing check still covers the weighting.